Importing a slide deck can fail, and today the teacher gets cryptic, untranslated English messages: "No PowerPoint Installed!", " OLE Exception take place " and "Unknown Exception take place". None of them says which deck failed or what to do next. The messages should be localized and name the deck. Where possible they should tell the teacher how to fix it. A password-protected deck needs its password removed in the office suite, and a damaged one needs saving again there.

Right now ImportDeck in CMirovaView shows a hard-coded English string when no slide application can be created. It catches slides::AutomationError and shows " OLE Exception take place ". Every other exception falls into catch (...) and shows "Unknown Exception take place". None of these go through the lang message tables the rest of the view uses, and none mention the deck. I'll compute the deck's file name once, before the try, from course_.deckPath after the last slash. Then each message can carry it. The missing-suite case becomes the "NoOffice" text. For an automation error, I'll ask slides::IsPasswordProtected whether the deck is locked and show "DeckPassword" or "DeckUnreadable", because the teacher's remedy differs between the two.

I'm also adding a std::exception catch ahead of catch (...). That way an ordinary failure can report its what() text through "DeckFailed", converted with fromLocal8Bit. Anything else uses "DeckFailed" with "?" as the reason. Every catch still sets ok to false, so a failed import still returns false as before. The failed-import test cases need their expected strings rebuilt from the same lang calls. A fake that throws a non-automation error should now produce "DeckFailed" carrying that error's text.